All headers sit in one flat namespace and are included by bare file name, so nothing says which part of the program a header belongs to. Group the sources by area (app, channel, config, messages, settings, sim and so on) and include every header by its area-qualified path, so the layout stays readable as the code grows.

Today this tool, which shoots the config window under a virtual screen, includes headers such as CandidateDialog.h, ConfigWindow.h, IniFile.h and SiteSession.h by bare name. That only works because every header directory is on the include path. The sources are being split into area folders: channel for the site session, config for the dialogs, messages for the box presenter and translations, settings for ini and station files, and sim for the simulated service. Once they move, bare names stop resolving or become ambiguous, so each include has to carry its folder. I prefer writing the area prefix at each include over adding every new folder to the search path, because the prefix shows the dependency at the point of use.

Within the block I sort the includes alphabetically by full path, which groups them by area. The same rewrite is needed in every other source and test, including the test support helpers. The build probably still needs a look so that the source root, not each folder, is the include root. The check is simply that everything compiles and the existing tests, this shot tool among them, still run unchanged.